We have no measurement for the moment users notice most: pressing Scan for the first time in a newly opened main window against a large database, and waiting until the graph is painted. The existing scan benchmark does not show whether that first, cold press meets the budget. Every press should finish in under 20 ms, covering the scan slices, its end sequence (ranking, colours, reports, tips) and the repaint that follows. The benchmark output should report the very first press and the slowest press, because an average can hide a slow first one.

The existing BM_MainWindowScan32767 covers scanning against the 32767-draw database. I need a case where every iteration builds a new MainWindow, so the first press is cold each time. The timed span has to start at CmdScan_Click and end after the graph has painted. The scan finishes asynchronously, so I'll run a QEventLoop that quits on MainScanController::scanEnded. The repaint comes after that, so I'll call QCoreApplication::sendPostedEvents for QEvent::UpdateRequest on the window before stopping the clock.

Setup stays outside the timed span. With timing paused, I construct the window, show it, call Form_Activate and grab() once so the initial layout and paint are done. Hiding the window and closing drawModel() also happen while paused, so the next iteration starts clean. Google Benchmark's mean would hide the figure that matters, so I'll time each press myself with steady_clock and publish two counters. first_ms is the first window of the run, when caches and lazily built state are coldest. max_ms is the slowest press, which is what the 20 ms budget applies to. A fixed count of 15 iterations keeps the run bounded and stops the framework from choosing too few runs. Prompts test mode goes on so no dialog blocks the loop, and goes off again at the end.

This needs the shared app() helper to return a real QApplication that outlives the benchmarks and is destroyed before Qt's statics. The harness now owns main() and keeps the application object on its stack, and this case relies on that. The numbers are checked by reading the counters, not by an assertion.